On a long list, the vertical scroll bar's thumb cannot be held and dragged. To get from the top of a list of a few hundred rows to its end, a user has to tap the track page by page. What is wanted is for the thumb to follow the finger and bring the list with it. One drag from the top should reach the last page, and a drag to the middle of the track should land about half way. A drag must not count as a tap on a row. Tapping the track below the thumb should still turn one page.

Today the list's vertical bar probably reacts only to taps: a tap on the track turns a page up or down, and the thumb has no drag of its own. A press on the thumb followed by moves most likely does nothing, or it falls through to the row logic that treats a press-and-release as a click on an item. On a list of a few hundred entries that makes the end practically unreachable. What is missing is a mode that starts when a press lands on the thumb and maps each move to a top index. It should run in proportion to the range from 0 to itemCount minus countPerPage, taken over the track that begins below the header.

I would do the mapping from the offset of the finger against the thumb at the time of the press, not by jumping the thumb's centre to the finger. That way a press near the thumb's top edge does not make the list lurch. Moves beyond the client rect, for example 40 px below the bottom, have to clamp to the last page so that row 299 ends up fully visible. While the drag is active, the row selection and the notification code must be held back, so the dialog records no list click. Track taps outside the thumb keep their page-turn behaviour, clamped at the last page.

The test fills the list to 300 items. It drags from near the track top to below the client area and expects the top index to be the last page. It then drags from the bottom thumb position up by half the track and expects roughly last/2, with a tolerance of last/10 for thumb size and rounding. After that it checks that the drags produced no list clicks and that a tap just above the bottom of the track advances by one page, capped at the last page.